When a simulated receiver (product 130 or 87) has waypoints but no tracks or routes, "download all -q" should still succeed. It should report zero routes with the Tokyo datum and write the waypoint. An empty track or route set must not break or spoil a full download.

The new test sets up a simulator whose data set holds a single waypoint, "ONLY", and nothing else. It runs it as product 130 and as product 87, then runs "download all -q" through the host. The test expects exit status 0, a "# 0 routes, datum Tokyo" header, and a waypoint line starting with "W" and the tab-separated name. The existing tests probably always give the receiver tracks and routes, so the empty case is not pinned down. My guess is that the download path for routes or tracks mishandles a transfer that carries zero records. It might fail, stall, or leave out the header. I still need to check the protocol handling for both products.

The fix belongs in the download logic, not in the test. An empty transfer should be treated as a normal result. The output should still carry the route count and the datum line, and the waypoint section should not be affected. Looping over both products inside one test with SCOPED_TRACE covers both protocol variants with very little duplication. Matching only substrings keeps the test from depending on the exact layout of the rest of the output.